Region decoding of a progressive JPEG goes wrong when every component has already received a band ending at 63 before its later, lower spectral bands arrive. The decoder treats the frame as finished too early. Those remaining scans still refine the requested region, so the result should include them. A second region request on the same record, whether the data comes from memory or from a file, should pick up cleanly from where the first request stopped.

At the moment, decode_stream counts components as complete when a scan returns JPEG_INTERRUPT_OK or JPEG_ROI_OK with scans_done non-zero and interrupt_after_mcu zero. When a buffered frame (partial_scan other than 1) yields JPEG_ROI_OK, the loop drops out and treats the region as done. For scripts that send the high bands first, that happens before the 1..5 or 1..8 refinement scans have been applied, so the cropped pixels are probably missing that detail. I want to keep going in this case rather than loosen the completion test. After a JPEG_ROI_OK on a buffered frame, I reset bit_count, read the next marker, and if it is real data rather than kEndOfData or EOI, I release current_scan, clear scan, stash the marker in pending_marker and continue. That way only the frame's last scan stays pending.

If the next marker is EOI, I still put it back in pending_marker, so that the call resuming on the same record sees it and does not hit end of data. A read failure or kEndOfData falls through to the old path. The tests should require exactly JPEG_ROI_OK and pixels that match the reference crop. They also need two successive regions on one record, from memory and from a file. The scripts should cover high bands first at 4:2:0, and a 4:4:4 case with restart interval 4.